When a disabled data source is enabled again, its data links are told that the dataset is active once more. If one of those links fails at that point, the error has to reach the code that enabled the source. It must not be lost. Every link must still be notified, and the source must end up enabled and browsing. This needs a regression test.

The existing tests already cover links that fail as their dataset changes, where the first failure is raised. Re-enabling a source is a separate path. SetEnabled(true) goes through each link's "meets the dataset" notification and then the change notifications. I don't know yet whether that path collects failures the same way, so it still needs a look. A failure there would probably be swallowed, or it would abort partway and leave B uninformed or the source half enabled.

The test opens Colors and attaches two TFailingLinks, A and B, to Source. It disables the source, checks that A goes inactive, clears the log and arms both links. Calling SetEnabled(true) must throw, and the message must be exactly "A meets", the first failure. The log must then show that both links were still called through every stage: "A meets", "B meets", then "A changed", "B changed" twice. Afterwards Enabled() must be true, State() must be dsBrowse, and A and B must both be active. The links are disarmed before these checks so the checks themselves can't trigger further failures.